Several device kinds repeat the same steps in their SendToDevice: trace the device key, take the queue's head text and type, then trace its size. They also repeat the same "written buffer" counting and tracing. Fold these copies into one shared place, so the kinds cannot drift apart and the trace output stays identical.

CDeviceInterfaceQueue::SendToDevice, CDeviceNamedPipe and CDeviceFile each trace the key, call m_handOff.GetHead(text, iType, true), and trace the byte count under their own label. Only the label differs. I'm moving this into a protected helper on CDevice, TakeHeadText(label, iType). It returns the text and fills iType through a reference, because every caller needs the type afterwards: the queue traces "Last buffer in message" when it is non-zero and passes it on to Write, and the pipe passes iType != 0. The label stays a parameter so each kind keeps its own trace prefix. Returning by value lets the callers hold the text as const.

The printer kinds get a similar CountWritten for the count-and-trace step. Their extra action on the last buffer, ClearBusy or ClearSendHold, stays in the two kinds that have one, guarded by head->Type() != 0. While I'm in this code, I'm moving SetDeviceState(DEVICE_OFFLINE) into the failure paths of ReceiveMessageFromHost so each caller doesn't have to set it. Tests should pin down that each kind's traces and written text are unchanged, and that iType still reaches Write.